The source files are not formatted consistently. In the viewer's entry code, some case labels put a one-line return on the same line and others do not. Short if/else chains are sometimes squeezed onto single lines. Long calls wrap at a narrower column than the rest of the project uses. The goal is to make this file match the project's current formatting style so the layout is uniform and future edits do not produce noisy formatting churn. Behaviour must not change.

The file holds FrameProc and a Run function. Run parses `--shot`, `--demo` and a file name, then creates the frame window and viewer. Right now its layout drifts from the rest of the codebase in three places. First, the `default:` label in FrameProc's switch puts `return DefWindowProc(...)` on its own line. Second, the argument loop packs each `if`/`else if` body onto the same line as its condition. Third, the `CreateWindowEx` call for the frame breaks its argument list at an earlier column, so `nullptr, 0` sits on a continuation line. The sibling files probably follow the same conventions and need the same treatment. Those conventions are a single short statement beside its case label, braceless if/else bodies on their own indented lines, and long calls packed up to a wider limit or broken after the `=`.

I will only reflow whitespace and line breaks, so tokens, order and semantics stay identical. The `i + 1 < argc` guard on `--shot` and the `file.empty()` check keep their exact meaning. The cleanest way is to rerun the project formatter with its updated settings rather than hand-edit, so every file agrees. Any test can only confirm that nothing changed. The build should succeed and the viewer should still accept `FILE [--demo] [--shot OUT.png]` as before. A check that the formatter reports no further changes would keep the layout from drifting again.